On Windows, when a Rotorix board is attached but opening it is refused, the notice gives the wrong advice. For an access refusal it tells the user to close another program and replug the board. But on Windows that refusal comes from something on the PC that blocks this program on purpose. For a sharing refusal it also suggests a replug, which is not needed, because the board is found by itself once the other program lets go. The notices should name the real cause and the real fix on each platform.

Right now the access-denied remedy is the per-platform constant kAccessRemedy. On Windows it reads "Close any program that may be using it, then unplug the board and plug it in again." That mixes up two cases. Windows grants every user access to a game controller, so an access refusal there means a device-control rule, or a program that hides game controllers from all but the ones it allows. Another program holding the board is the sharing refusal, which arrives as OpenError::Kind::Busy. The Busy branch in unusableBoardNotice is one hard-coded string for every platform, and it also says to replug.

I'll rewrite the Windows access remedy to name the block and say the board is then found on its own. For Busy, I'll move the notice and remedy into per-platform constants next to kAccessRemedy, so each platform's wording sits in one #ifdef block. On Windows the system lets this program in once the other one releases the board, and the search retries each second, so the Busy remedy only says to close that program. Linux keeps its udev-rule remedy, and its Busy wording stays the same as today. systemWords still appends the system's reason in parentheses.

The existing access-denied test needs updating. On Windows it should expect "Something on this PC blocks it" and check that "another program" does not appear, because that wording belongs only to the sharing case. It should no longer expect "plug it in again" there. On Linux it should pin the udev sentence from the rule file name through the replug. A test for the Busy notice on each platform would also be worth a look.